Two end-to-end tests each carry their own copy of a lambda that reads the station's datafiles and checks whether any frame from camera A has been written. I want that question answered in one place, so the tests stay short and cannot drift apart.

Right now the camera-share test (aCameraShareAwayAtTheStartJoinsOnceMounted) and shareRun::startWithServerAway each build an aWritten lambda. It calls datafileFrames into a local vector, ignores the problem string, and runs std::any_of for camera 'A'. The code is identical in both places and only the station object differs. The right home for it is e2eStation, next to datafileFrames, as a const query that takes the camera letter. Then any later test can wait for B the same way.

Errors behave as before. The return value of datafileFrames and its problem text are still ignored, so an unreadable datafile just means the wait keeps polling. I'm keeping it that way because the helper is meant for waitFor polling, not for verifying data. The callers become a lambda around the helper passed to waitFor with the same 30 limit and the same diagnostic output. Once the lambda is gone, the shareRun file no longer needs <algorithm>, but the station source does, which I still need to check. There's no new behaviour to pin down. Both tests should pass unchanged.